The product logo only ever opens the PDF manual, so the plug-in has no way to show the notifications panel, even though it already builds notification settings. When a notification service is configured, clicking the logo should toggle the notifications panel. Without a service, the logo should keep opening the manual.

Today the logo's header says a click calls `onClick` if it is set and otherwise writes out and opens the embedded manual. The UI builds notification settings but discards them, because no client is ever created. I want the logo to hold the notification client, since the logo is where the click happens. The panel's manual button also reaches back to the logo through a weak reference to call `openManual`. So the logo gets a `std::unique_ptr` to a forward-declared `Client`, and a click on it goes `onClick` first, then `togglePanel` when a client exists, then `openManual`. The UI creates the client only when the config is valid, that is, when a service address is set, and adds it as a hidden child component.

Ownership needs care because the client moves itself into the editor. The header comment should say that assigning a new client deletes the old one and that the logo's destructor deletes it. The destructor clears the weak references first and then resets the client, whose own destructor probably removes it from the editor. Tests should check that a click with an `onClick` set still uses it, that a click with a client toggles the panel, and that a click without a client opens the manual. They should also check that an empty address produces no client.